When the display window is much smaller than the camera's frames, every frame is still decoded and held at full resolution, although only a fraction of its pixels can show. The picture container should accept a frame decoded at a fraction of each side, for example a half or a quarter, and treat it as the full picture. Zoom, pan, overlays and the reported picture size should stay in full-picture coordinates. A reduced frame should look like a full one shrunk to the same view, and a zoomed-in view must never show a coarser picture than the scale asks for.

Today `CObjectContainer` treats `picture_` as both the pixels and the coordinate system. `picture_.size()`, `picture_.cols` and `picture_.rows` feed `Place`, `RenderFit`, `SetClientSize`, the wheel anchor, the pan clamp, `RotateObjects` and `GetPictureSize`. `SetPicture` resets the zoom whenever the new frame's size differs from the old one. A frame decoded at a quarter of each side would therefore look like a new, smaller picture: the zoom would be lost, and the view and overlay coordinates would shrink. The display core wants to decode the live view reduced when the scale is small, so that is not acceptable.

I'll keep the logical size apart from the pixels. `pictureSize_` is the frame size times `reduction_`, and `SetPicture` takes the reduction as a parameter that defaults to 1. Every place that reasons in picture coordinates switches to `pictureSize_`: placement, fit scale, centres, clamping and `GetPictureSize`. Only the places that touch pixels change their scale. `RenderRegion` is called with `scale_ * reduction_`, because one view pixel is one picture pixel times the scale, which is a frame pixel times scale times reduction. `RenderFit` still sizes its output from `pictureSize_ * scale_`, but it chooses between area and nearest interpolation on the frame-pixel scale. I could instead upscale every reduced frame to full size on arrival. That would throw away the memory and decode saving the feature exists for, so I won't.

`SetPicture` resets the scale only when there was no picture or `pictureSize_` changes. A full frame followed by its quarter-size version therefore keeps the same view. It rejects a reduction below 1, just as it rejects an empty frame. `RotateObjects` must swap `pictureSize_` for quarter turns and leave it alone for a half turn, since it now derives `before` and the fit scale from it.

The subtle case is zooming in. Once `scale_ * reduction_` exceeds 1, the reduced frame would have to be enlarged, and the view would be thinner than the scale promises. The same happens when that product is not a ladder step. The incremental pan in `RenderAfterPan` already requires `IsLadderStep(scale_)`, and probably the exact match between panned and full renders depends on ladder scales as well. So before `RenderView` or `RenderAfterPan` renders, a zoomed view in either situation has its frame resized with nearest neighbour to `pictureSize_`, and `reduction_` goes back to 1. Fit mode is exempt, because `RenderFit` resamples the whole frame anyway. This only keeps the current frame consistent. The core's `PublishIfChanged` derives the wanted reduction from the scale, so later frames should probably arrive unreduced once the scale is above one half.

Elsewhere, `Reduction()` needs exposing, and the header comment should say that `Picture()` may be the reduced frame. The display core must pass `frame.reduction` through, and it must not recycle a buffer whose size differs from the frame's.

The test should load a full pattern and zoom it to 0.125, then hand over a quarter-size frame with reduction 4. It should check that the view is unchanged, that `GetPictureSize` reports the full size, and that `Reduction()` is 4. The clean view should match a full render of the same view within 1, since averaging twice rounds once more. After zooming on to scale 1, `Reduction()` should be 1, `Picture()` should be full size, and the clean view should match the view's size.